The device daemon has two gaps around apps that are waiting on, or ending, a UI request. First, a pending UI request is failed as "ended before it answered" whenever any connection from the app's process closes, even a short-lived side connection, while the app is still alive and about to reply. Only the end of the app's own connection should fail it. Second, the "exited" log line says nothing about how an app died. It should report the terminating signal or a non-zero exit status, so crashes can be told apart from clean exits and end-to-end tests can flag unexpected ones.

Today the close handler given to `m_server->setOnClose` takes the closing connection's pid. It walks `m_pendingUi` and fails every request whose `p.app` equals that pid. So the match is by process, not by connection. An app can open more than one connection to the daemon. If one of its extra connections comes and goes, every UI request aimed at that app is failed, even though the app's real connection is still open and the answer may arrive a moment later. The handler also reuses the name `id` for the lambda parameter, the structured binding and the loop variable, which makes it harder to read than it should be.

I'll match on the connection instead. Each pending entry records the connection the request was sent over, and the close handler fails only the entries whose `appConnection` equals the connection that just closed. The pid is then no longer needed in that handler. Renaming the variables to `closed` and `request` removes the shadowing. The field has to be added to the pending-UI record and filled in wherever a request is forwarded to the app. I still need to find that spot. Keeping the pid comparison and ignoring secondary connections would not work, because the handler has no reliable way to tell which of a process's connections is the main one.

In `onChildrenExited` the log currently just says "exited". I'll add a suffix from the wait status. A signal death gives " (signal N)" from `WTERMSIG`. A normal exit with a non-zero code gives " (status N)". A clean exit with zero adds nothing, so the common line stays short. The exact wording matters because the e2e harness scans the device logs for "exited (signal " and ignores "(signal 9)", since the device itself ends processes with SIGKILL.

Tests should cover three things. An app that opens and closes an extra connection keeps its pending request alive. Closing the app's own connection fails the request with the "ended before it answered" message. A child that is killed or exits non-zero logs the matching suffix.